Today, loading a study blocks the user interface while the sagittal and coronal reformats of the largest series are computed. The viewer should show the loaded series straight away and let the reformats join the series list and panel when they are ready. A new load or closing the window must never leave stale work reading freed pixels.

Right now replaceSeriesList swaps in the new list, shows the largest series, and then calls appendReformats. That calls appendReformatSeries synchronously on the UI thread and follows the viewport if anything was added. The Viewer now carries an optional background builder, reformatBuild, which the window installs. So the load path should hand the largest index to its start() when the builder exists, and keep the synchronous path when it is null, for headless use or tests without a window. A builder may still be reading the old list's pixels, so replaceSeriesList has to cancel it before the old series are moved out. An explicit appendReformats call, for example from the MPR menu, should finish() any pending build first, so the two paths don't race to add the same pair.

Arrivals need a way into the list that takes an already-built pair rather than recomputing it. That is appendBuiltReformats, which wraps appendReformatPair and follows the viewport the same way. The builder now finds the source again by series id, so a re-sorted list still matches. Tests should wait for the build to finish before checking the series count. They should also check that loading twice quickly adds the reformats only once, and only for the current list.